The C++ sources do not follow one formatting style. Some files bind `*` and `&` to the name (`OSFactory *factory`, `AtResult &result`) and others bind them to the type. One-statement guards are split over two lines in some places and not in others. Class braces, trivial function bodies and include order also vary from file to file. Mixed styles make reviews noisy, because real edits get mixed up with whitespace churn. I want the retry helper, the AT engine header, the phone line code and the tests brought to one consistent layout. No behaviour should change.

The retry state code currently writes pointers and references right-bound: `OSFactory *factory`, `OSTimer *timer`, `AtResult &result`, `auto &t`. Early returns such as `if (!queueCommand)` and `if (cancelled || finished)` put `return;` on the next line. `finished()` spans four lines, and the delegating constructor ends in an empty `{` `}` pair. The phone line file already writes `const void* gate` and `const std::string&`, so the project holds two conventions at once. That mismatch is the whole problem: nothing is broken, but every file reads differently.

I settle on one rule set and apply it mechanically everywhere, rather than fixing spots by hand. Hand edits would leave stragglers and would drift again with the next change. The rules are these:
- `*` and `&` bind to the type.
- Short single-statement `if` bodies stay on the guard's line.
- Trivial inline bodies like `finished()` and `AtChatTimer::now()` fit on one line.
- Empty constructor bodies become `{}`.
- Class opening braces sit on the class line (`class AtChat {`, `class Waiter {`, `class AtChatTimer {`).
- Includes are sorted alphabetically within their block.

The column limit is probably about 120, judging by how the long delegating constructor and the `AtChatTimerFactory` alias now fit on fewer lines.

Some constructs need a look after formatting. The `queueCommand` call in `queue()` has a lambda argument, so it wraps with the command on a continuation line, not inline. The same applies to the `Waiter::run` call in the tests. The trailing comment after `done(ok, result);` gets two spaces before `//`. It still sits on the same statement, and its warning that the owner may be deleted still applies unchanged. The `START_EMULATOR` macro's continuation backslashes get realigned to its longest line. I check that every backslash is still the last character, so the macro body stays intact. The nested conditional inside the `RetryAtChat` member initializer gets reindented. I read it carefully to confirm that `engine ? QueueFunction(...) : QueueFunction()` still groups the same way.

Reordering the includes in the phone line file moves `Clock.h`, `PhoneAtText.h` and `RetryAtChat.h`. That is the one place where formatting could change compilation: if a header silently relied on another being included first, the new order would expose it. So I build that file and the others whose includes move, rather than assuming the headers are self-contained.

The rest is pure whitespace. Locking in `onReply` and `onDelay` stays the same, as do the weak pointer capture in the timer callback, the timer stop loop in the destructor and the atomic read in `finished()`. I only reflow; I do not reword comments or rename anything while I am in these files, so the change stays reviewable as a layout pass.

For verification, the whole tree must still compile, and the existing tests must pass unchanged, including the retry and emulator-driven ones. A useful guard afterwards is a formatting check: running the formatter again over these files should produce no further edits. That check pins down that the layout is stable rather than oscillating between runs.